A port option code currently treats any non-zero polarity digit as "inverted", including values like 5 or 9 that are plainly damaged input. Out-of-range polarity digits should fall back to the default digit for their position, the same way out-of-range pin digits already do. This keeps a corrupted code from silently flipping line polarity.

Right now DecodePortOptionCode runs each pin digit through PinDigit, which falls back to the digit of kDefaultPortOptions at that position when the value is above the group's highest. The four polarity digits at positions 1, 3, 5 and 7 skip that step. They go straight through DigitAt and count as inverted whenever they are non-zero. So "05050505" decodes with inversion on every line, and in "81917095" the trailing 5 makes the SCL input inverted. That is inconsistent: a digit that is not a valid polarity is garbage, and it should be handled like an out-of-range pin. I'll run the polarity digits through PinDigit with a highest of 1, so only 0 and 1 are taken literally. I'll also add a comment on the helper that says it covers polarity too.

In the tests, the "any non-zero polarity" row becomes a row saying out-of-range polarity takes the default digit. The defaults for the input polarity positions are 0, so "05050505" should expect polarity 0 on the inputs. The "pins out of range" row's last polarity changes to 0 for the same reason, and the row comment changes from "pin digits" to "digits". Non-digit characters still read as 0 through DigitAt, which is within range, so that row should stay as it is.